When an option to lxt run or lxt builtin is wrong, the message is vague. "--builtin must be 0 to 4" or "--step must be a number of seconds, 0 or more" does not echo the value given or say which limit it breaks, and a number too large for 64 bits reads as if it were not a number. Seconds too large for single precision are accepted even though the game clock reads in single precision. Non-ASCII level and script paths should reach the file system correctly. Before running, lxt also needs to know whether run will draw PNGs.

Today ParseSeconds turns the text into a double with QString::toDouble and gives std::nullopt for anything unparsable, non-finite or negative. ParseWhole does the same with toLongLong and a range check. The callers then write their own fixed message, so the user never sees what they typed or which bound failed. A value that overflows toLongLong fails the same way as "abc". ReadOptions and ReadScript return reasons through strings and out-parameters, where an empty string means success. Elsewhere the project is moving to level::Result, which LoadLevelFile, ParseKeyScript and the search commands now return, so this file should use it too.

I want to replace the two parsers with ReadWhole and ReadSeconds. Each takes the option's name as typed and returns a level::Result carrying a complete reason. For whole numbers I still try toLongLong first. If that fails, a regex for an optional sign followed by digits tells me the text really is a number that is merely too big. A leading '-' then means it is below the lowest value, and anything else means it is above the highest. In that case the message still says "at least" or "at most" with the bound, quoted against the given text, and never "not a whole number". This applies to --builtin, to --frames (1 to INT32_MAX) and to the builtin command's positional level number. The search commands call the same function, so it must live in the shared header.

For seconds I use std::from_chars instead of toDouble. It reports result_out_of_range separately, so "1e400" can be called beyond double precision rather than not a number. from_chars does not take a leading '+', so I strip one before parsing. I treat empty text, trailing junk and NaN as "must be a number of seconds". Negative values fail with "0 or more". Then anything not at most std::numeric_limits<float>::max() is rejected with the 3.4028235e38 wording, because the clock reads in single precision. Writing the test as !(value <= max) catches infinity as well. "-0" compares equal to zero and so passes.

Paths need attention too. --level currently goes through toStdString, which gives UTF-8, and the @FILE form of --keys is opened with a local QFile. I'll convert them with QFile::encodeName so the bytes match what the file system expects. Script files will be read through level::ReadFileBytes rather than a local QFile, and its reason is prefixed with "cannot read the key script: ". ReadOptions becomes Result<RunOptions>, building the options itself and returning them, and Run takes a reference to the value. A level that fails to load is still only reported before the game starts at level 0.

The option list moves into AddRunOptions so that a new RunDraws can build an identical parser. RunDraws parses silently through Parses and reports whether --png is set, because drawing needs a GUI application made before the command runs. The caller that creates the application still needs to be updated to ask it. The header has to declare ReadWhole, ReadSeconds, Parses and RunDraws, and every old use of ParseWhole and ParseSeconds has to be switched over.

Tests should pin the exact messages, quoted input included. For whole numbers that means "abc", "-1" and "5" for --builtin, and a 20-digit value with and without a leading minus sign. For seconds it means "+1.5" accepted, "-1", "nan", "1e39" (rejected as too large for single precision), "1e400" (beyond double precision) and "inf". A key script file that cannot be read should report its reason, and --level should accept a path with non-ASCII characters.